The deque tests are spread over separate one-off cases, and the scripted sequences check only the elements at the end. A sequence's count and printed listing are never compared with what it should hold. Failed allocations and the empty-listing format are tested once each, beside the sequences rather than inside them. The null case passes a literal null instead of a deque that could not be made. The seeded random run compares with its model only every 97 steps, so a bad step can go unnoticed for a while. I want every sequence to end with its elements, count and listing checked. Allocation failures should be ordinary steps, and the random run should be verified after every step.

Right now `ResultsAndInvariantsAfterEveryStep` runs each scripted sequence through `aplica`, calls `percorre` after every step and compares the final elements with `esperado`. Everything else sits in separate tests. `DequeListagem` checks the exact text of `imprime_deque` for one hand-built deque. `DequeNulo` calls each operation on `nullptr`. `DequeSemMemoria` sets `falha_na_alocacao` by hand around a few insertions. `DequeAleatorio` switches over four cases and compares with a `std::deque` only when `passo % 97 == 0` and at the end. The sequences never ask `tamanho_deque` or the listing anything, so a count or format bug that keeps the node chain intact passes them.

I will give `Passo` a `sem_memoria` flag that defaults to false, so every existing step stays valid. The sequence loop sets `falha_na_alocacao(passo.sem_memoria ? 1 : 0)` before `aplica` and resets it to 0 straight afterwards. The reset matters because the walk that follows must not run with allocation still failing. With that flag, the old out-of-memory test becomes two sequences. In one, a deque holding 1 and 2 refuses a failed insertion at each end, both returning 0, and still ends as {1, 2}. In the other, an empty deque refuses both and ends with no elements. I prefer this over keeping the hand-written test because those cases then get the same per-step walk and final checks as the rest.

For the final checks I will add a small `lista` helper. It builds the text `imprime_deque` should write: "Deque:\n\t{ ", each element followed by one space, then "}\n". The sequence test then compares `tamanho_deque` with the size of `esperado` and `listagem` with `lista(esperado)`. The empty sequence gives "Deque:\n\t{ }\n", which is what the old listing test expected. I will extend "extreme values" with a front insertion of -5 so the listing also covers a negative value, INT32_MIN (formatted by `std::to_string`), 0 and INT32_MAX. That lets `DequeListagem` go. The count check also matters because the integrity helper `deque_quebrado` no longer compares `tamanho_deque` with the stored `tamanho`, so the public count needs its own check here.

The null test becomes a deque that cannot be made. With allocation failing, `cria_deque` must return null. Every operation on that value must refuse, `deque_vazio` must give 1, `tamanho_deque` must give 0, `listagem` must print nothing, and `libera_deque` must not crash. This ties the null case to where a null deque really comes from.

For the random test I will stop duplicating `aplica`'s dispatch. I pick the operation as one of 'i', 'f', 'I', 'F' and update the model. A removal from an empty model expects 0, and every other step expects 1. The deque then gets the same step through `aplica`. After every step I call `deque_quebrado` with a vector to collect the elements. I assert that it returns null and that the collected elements equal the model, with the step number in the message. A walk per step over 5000 steps costs more, but the deque stays small, so it should be cheap enough. It points to the first broken step instead of a window of 97.

The tests then pin down five things: each scripted result, the invariants after each step, the final elements, count and exact listing, refusal without change under failed allocation at either end, and null from a failed `cria_deque`. I still need to confirm that `percorre` fails the test when the walk finds a broken deque, and that the `DequeCheio` test is unaffected.